The program decides between Japanese and English texts from the environment, but not the way gettext does. With LC_ALL=C or LANG=POSIX, a LANGUAGE=ja setting still turns the interface Japanese, although the C locale should mean untranslated messages. Only a real locale should let LANGUAGE's first entry decide. A bad --lang should also be reported before the GUI starts, and tests that want Japanese should ask for it explicitly.

Today LanguageOfEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns on the first non-empty one. So LANGUAGE always wins, even over LC_ALL=C, and an existing test case pins that down. gettext does it differently: it takes the first set of LC_ALL, LC_MESSAGES and LANG, and consults LANGUAGE only when that locale is neither C nor POSIX. I will first find that locale and return English if it is empty, C or POSIX. Otherwise LANGUAGE's first entry, up to the colon, decides if it is non-empty, and failing that the locale does. The environment test needs changes. LANGUAGE=ja:en with LC_ALL=C now reads English, and with LANG=C.UTF-8 it stays Japanese. I also want cases for LANG=POSIX and for LANGUAGE set with no locale at all. The CLI test helper relied on LANGUAGE=ja alone, so it should pass --lang ja instead. In main, the --lang error check should come before QApplication is constructed.

In this test file, the English main frame test, nothing about behaviour changes. Its EXPECT_EQ calls for the menu bar and the View menu are wrapped by hand in a way the formatter rewraps. I'll let the formatter reflow them. Every expected string stays exactly as it is: the menu titles with their access keys, the File menu entries and the View entries with their shortcuts.